The same plain substring scan is copied, byte for byte, into both the path code and the string8 code. Any fix or speed-up has to be made twice, and the two copies can drift apart. There should be one shared definition that both files use, with their search results unchanged.

Right now the path file has its own ScanFind template in an anonymous namespace, and string8 has an identical one. It takes the text length, the needle length m, a start position and an equal(text_index, needle_index) callback. It returns -1 when m is 0, when m is greater than the length, or when start is past length - m. Otherwise it tries each s from start to length - m and returns the first s where all m items compare equal. Keeping two copies of code this subtle around bounds is the real problem.

I'll move the template into a shared internal header in the jxtext namespace. In the path file I'll pull it in with a using-declaration inside the anonymous namespace, so the call sites keep working as they are. string8 gets the same treatment. The shared version has to keep the same early-exit conditions and the same first-match order. Tests should cover an empty needle, a needle longer than the text, a start at exactly length - m, and a start one past it.